Stiff models, with springs or dampers far stronger than the masses, force the fixed-step explicit method onto tiny time steps, and runs get long. I want an implicit integrator I can pick in the setting file with a line "INTEGRATOR implicit". Old files without that line should run and print exactly as they do now.

Today the setting reader takes an optional ROTATION_INTEGRATION word after the eleven pairs it echoes. It reads that word but does not echo it, and when the word is missing rotation integrates to first order. stepTowards always calls rungeKuttaStep. I am adding an optional INTEGRATOR word read the same way, with runge_kutta4 as the default, so a file without it behaves as before. I considered folding the choice into ROTATION_INTEGRATION, but that would mix two unrelated options. The step function is chosen per attempt in stepTowards, and the retry and judging code stays as it is. The stable-step warning in startRules and the tooStiff message describe the explicit method's limit, so both should apply only under RungeKutta4. A bad word goes to notOneOf with the two valid spellings.

In this settings test I extend the existing second-order case with "INTEGRATOR implicit". The parsed value should be Implicit, and the console output should still equal the plain run's output, which shows the word is not echoed. I also check that the plain file yields RungeKutta4 next to FirstOrder. Accuracy of the implicit method belongs in a validation test: a stiff spring at long steps should track a fine explicit run, and halving the step on a soft spring should cut the error by about four times.